The `play` helper walks its table of request/answer rows by index and repeats `rows.begin()[row]` three times. It is hard to read and easy to get wrong. The loop should read directly as "for each request and answer". The per-row failure message, which gives the row number and the request in hex, must stay the same.

Today `play` loops a `std::size_t` index up to `rows.size()`. It reaches each pair through `rows.begin()[row]`, once for the request sent to `matrix.ask`, once for the expected answer, and again for `hexText` in the failure message. The triple pointer-arithmetic expression hides what the loop is really about. I'll switch to a range-for with structured bindings, `request` and `answer`, and keep a separate counter that is incremented after each check. That way the message still reports "row N: <hex>" with the same zero-based numbering.

An `int` is enough for the counter because these tables are short literals. The order of the rows is unchanged, which matters because later rows may read state set by earlier ones. The framing test has the same index-based loop over `reads`. There the index doubles as the feed time k+1, so it also needs a running time counter bumped before each feed, to keep times starting at 1. No new test is needed. The existing tables should pass as before.